The library compiler formats a character's "U+XXXX" code point name with its own copy of the same snprintf code that the control-character helpers already contain. Error messages about unsavable characters should use one shared formatting, so the two cannot drift apart.

Today `describeCharacter` in the library compiler builds the code point name in a local buffer with `snprintf` and "U+%04X". That is the same thing `codePointName` already does next to `isControlCharacter` and `escapeControls`. I want `describeCharacter` to start from `codePointName(c)` and then append " (制表符)" for a tab or its control-character note as before. The compiler then no longer needs `<cstdio>`. It needs `codePointName` declared in the control-characters header, which it already includes, and that still needs a check. I'm not writing a new helper, because the existing one already gives the exact output.

In the helpers file I move `codePointName` up beside `isControlCharacter`, so the small character-naming functions sit together ahead of the longer `escapeControls`. Its behaviour does not change. "%04X" pads to at least four digits, so code points above U+FFFF print more digits, and the 16-byte buffer holds them. A test should pin that the unsavable-character message still reads, for example, "U+0009 (制表符)" for a tab, and that a supplementary character gets its full hexadecimal value.